Fresh memory for row slabs and large blocks is always requested on large pages unless MORVEL_SMALL_PAGES is set. On a virtual machine that has handed its free memory back to its host, a fresh large page can cost several times the ordinary pages it replaces, while memory freed a moment ago is cheap either way. Both situations can occur within one load. The store should use large pages only when they are actually cheaper on the machine at that moment. It should also still let the environment force either page kind for measurement.

Today pageFlags() returns MEM_LARGE_PAGES unless MORVEL_SMALL_PAGES is set. The slab code's mapAligned builds its own VirtualAlloc2 call with an address requirement, and allocate calls VirtualAlloc directly. Both take that flag blindly. A fixed choice is wrong because the cost of a fresh large page depends on the host's state, and that state changes during a run.

I'll put one mapping entry point in the header, mapFresh(bytes, alignment). The slabs and the mapped blocks will both come from it, so there is one place to decide. Each thread keeps a small PageLearning state. After mapping a block on large pages, mapFresh times the touch of the first page and compares it with the cost of faulting in the same span of ordinary pages. That reference is measured once per process. If the large page was dearer, the thread's next FIRST_STREAK blocks go on ordinary pages. The streak doubles up to LAST_STREAK while large pages keep proving dear when they are retried, and it resets once they come out cheaper. Keeping the state per thread avoids shared counters, and the backoff keeps the probing cost bounded. Adding MORVEL_LARGE_PAGES beside MORVEL_SMALL_PAGES lets a run fix either kind with no learning. pageFlags' comment should say it gives the flags before learning.

Alignment 0 must pass no extended parameter. Blocks on small pages, including those under a fixed environment, teach nothing. Tests should pin PageLearning directly: the streak of small blocks after a dear sample, doubling with a cap at 1024, resetting after a cheap one, and passing allowed == 0 through. The benchmark could also gain a mode that maps through mapFresh, for comparison.